When a debugged program faults in a branch delay slot, the debugger should show the stop at the branch, not at the slot. Resuming unchanged should fault again at the same place. Killing the process should end it exactly as a run without a debugger would, with the branch counted once. Fixing the cause, for example a bad register, and continuing should take the branch normally. Separately, a single step over a system call that blocks must not stop while the call is still pending. It should stop once the call has returned.

A fault in a delay slot has the branch already executed. If the debugger reports the slot's pc and resumes there, the branch's effect (the jump, or a link register write) is either lost or applied twice, so a fixed program does not continue as it would have. The CPU side gets a way to rewind to the branch, which the other file's tests exercise as back_to_branch. In the machine's debug path, a delay-slot fault should use it, so the reported pc is fault.pc - 4. Rewinding instead of replaying the slot matters because the branch must re-evaluate its operands after the user fixes the cause. Otherwise an a0 corrected to point at "sink" would not change anything.

Edge cases I want the scheduling test to pin down. Two debug_runs in a row both report Fault with in_delay_slot set and pc at the branch, so resuming without changes faults again rather than drifting past. After kill_first with the fault, the run's message matches a plain run's, and processes()[0].insns is equal, so the rewound branch is not counted twice. A fresh machine whose a0 is set to the "sink" symbol after the first fault exits 0.

For stepping, the drive loop probably lets a step end while the watched process is parked in a blocking call. A debugger then sees it mid-syscall. I'll record that the step blocked and, when that process is next scheduled, halt with Why::Step before running anything. The existing DebuggerStopsChangeNoSlice loop changes to assert that first_blocked() is false at every stop. It keeps counting stops, and it still checks that output and instruction counts match the plain run.